The simulator's device configuration has no way to describe device trouble. Each entry accepts the kind, connection and memory values, but a "faults" key is ignored like any unknown key, so a simulated mouse with no replies, wrong echoes, failing or stalled writes, an unplug after some frames, slow replies or refused commands can only be set up from test code. I want the configuration to accept a "faults" object per device and the device to show that trouble from the start. Any malformed fault value should be refused with a message naming its exact place, such as devices[0].faults.reply_delay_ms.

Today ParseSimConfig walks the "devices" array, and ReadEntry reads each object's known keys. It uses the ReadInt helper, which takes the key's place for error messages, a range, and a switch that, judging by how "0x1A" is accepted, lets the value come as a hex string. Unknown keys are ignored. The device-command and mouse tests build a SimFaults by hand and hand it to a port or bench. Nothing in the configuration can reach that structure, so a "faults" key in a document is dropped without a word. That is the gap to close.

The parser should mirror SimFaults field by field. "no_reply", "fail_writes" and "stall_writes" are flags. A small ReadFlag helper fits them: it leaves the default when the key is absent and refuses anything that is not a JSON bool. Accepting 1 as true would blur the message, so that case gets its own error. "wrong_echoes" and "unplug_after_frames" go through ReadInt with a floor of 0 and a large ceiling, and "reply_delay_ms" is capped at 60000. A field is assigned only when it is present, so the defaults of SimFaults stay in place. I prefer this to a looser reader that coerces types, because the existing tests insist that every bad value names its place, and coercion would hide mistakes in hand-written files.

"refuse" is a list of rules. Each rule must be an object that has a "command". "frame" defaults to -1, meaning every frame, and may run from -1 to 1000000. "status" defaults to 0xFF. Command and status go through ReadInt with hex strings allowed, because people write command bytes in hex. The status must then be 0xFF (refused) or 0xFE (busy), since any other byte is not a refusal the firmware would give. The error text says exactly that, so a user sees the two legal values.

The edge cases each need a defined answer. "faults" given as an array instead of an object, a flag given as 1, a negative wrong_echoes, and reply_delay_ms at 60001 are all refused. So are an empty rule object, a command of 256, and a status of "0x01". On any failure the spec list must stay empty, which the existing table loop already asserts. Besides the parser, ReadEntry has to call the new reader when "faults" is present, and probably copy the result into the entry's SimDeviceSpec. The header comment that lists the accepted keys needs the faults block documented, including what "frame" and "status" mean. I should also check that SimWorld hands a spec's faults to the device's interfaces when it plugs it, since the promise is that the trouble shows from the start.

The tests pin down two things. First, the bad-values table gets seven new cases, each with the message fragment that must appear. Second, a new test reads a full faults object and checks the fields. wrong_echoes comes back as 3 and unplug_after_frames as 40. The first refusal, written "0x1A", maps to kCmdReadStatus with frame 1 and status 0xFE. The second, written as plain 5, maps to kCmdReadSettings with frame -1 and status 0xFF.

The same test then shows the device behaving. It replaces the faults with one refusal of ReadStatus on frame 0, builds a SimWorld from the specs, plugs it, and opens a link on the mouse's cable with short timeouts and no pause before reading. The first ReadStatus must give kResultDeviceRefused and the second kResultOk. That proves the fault came through the world and applies only to the named frame.